A script that piles up data can grow the program to several gigabytes with no warning and no way to stop it. Scripts need a cap on the memory they may hold together. Users should be able to set that cap in megabytes through the preferences file's SCRIPTS element, attribute memorylimit. The setting must survive when the preferences are saved.

Today ReadPreferences reads elements like LAYERS but knows nothing about scripts, and WritePreferences rewrites the whole file. Any hand-added setting would therefore be lost at the first save. I want an int member on COptionsSheet holding the limit in megabytes. ReadPreferences resets it to 0 and then reads SCRIPTS/@memorylimit with a default of 0. I clamp negatives to 0 with std::max, since a negative limit has no meaning, and 0 or a missing value means the default of a quarter of the machine's memory. No options page shows this setting, so the only way it persists is the writer copying it back.

When writing, I emit SCRIPTS only if the value is above 0. That follows the file's rule of leaving defaults out, and the existing layout test should list //SCRIPTS among the absent paths. The startup code then has to pass the value, converted to bytes, to whatever sets the script memory cap. Tests should check four things: 64 reads back as 64, -5 reads as 0, 128 survives a write and a re-read, and an unset value leaves no SCRIPTS element in the file.